When the panel plays a scenario from the command line, it does not behave like the txm9-scenario runner. It reads the file its own way, so an unreadable path or a folder is reported differently. Nothing stops a screenshot whose name resolves to the scenario file itself from writing over it. With --exit, a failed run only sets the exit status and prints nothing on stderr. I want the panel to read scenarios, refuse to overwrite them and report failures the way the runner does, so scripts get the same results from either tool.

Today PanelPlayback::play opens the path with QFile and reads it all. On failure it shows QFile's errorString; otherwise it hands the text to parse_scenario. The runner has its own read_file with POSIX calls, which reports "is a folder" separately and words errors in its own way. Its only overwrite guard compares the report paths with the scenarios. The screenshots the panel writes in finish() through player_->conclude() are never checked against the scenario they came from. Having two readers and a guard that lives only in the runner is the root of the mismatch.

Rather than copy the runner's checks into the GUI, I'm moving reading into a shared scenario-file helper and registering the scenario as a protected input in the whole-file writer. That writer stores device and inode, and target_problem refuses any target that matches, so every write that goes through check_target or commit is covered, whatever the file is named. Comparing paths would miss links and aliases. The path goes through QFile::encodeName so that stat and open see the native bytes. I register the input before reading it. If stat fails, nothing is recorded, but the read then fails anyway. The registry is process-wide and only grows, so replaying the same scenario adds duplicate entries. That is harmless. The runner should then drop read_file and same_file and call the same helpers.

For --exit, finish() also writes failure_report(o) to stderr, as the runner does, and only when exit_when_done_ is set. Tests should cover three things: a scenario whose screenshot target is the scenario file itself gets "it is the scenario …, which would be lost" and the file stays intact; a folder or unreadable path gives the same message as the runner; and a failing run with --exit prints the report and exits with 1.